The HCL lexer treats a "#!" first line as an ordinary '#' comment, so it counts as layout. Two files that differ only in their shebang line, which decides how a kernel runs the file, compare as equal. A first "#!" line should count as content.

Today the HCL lexer's hooks end with a null final entry, so a leading "#!" goes through the normal '#' comment path and is dropped as layout unless LexOptions::comments is set. That hides a real difference: the interpreter line decides how the file runs. The hook slot already exists, and anyHashBang is presumably the shared handler that other lexers use for exactly this. Plugging it in is better than special-casing '#' inside HclSteps. I should still check that it only fires at the very start of input, and how it treats a byte order mark or blanks after "#!".

The header comment needs a sentence saying that a first "#!" line is one token. Tests should pin down several cases. A file with a shebang differs from one without. "#!/usr/bin/env run" and "#! /usr/bin/env run" still compare equal, since blanks after "#!" are layout. A "#!" line after the first line stays an ordinary comment.